The tool can report uptime, downtime, sessions and quiet-hour use, but not how long the machine spent asleep. Add time asleep to the figures that --print writes, and add a stats page that --screenshot can render through --page. Update the help text to describe both.

The help string kOptions describes --print as writing the sessions, the summary and figures: uptime and downtime with percentages, the longest and shortest session, abnormal shutdowns, and sessions in the quiet hours. It lists --page as taking log, chart or about, with log as the default. Both entries need updating. The --print description gains "time asleep" at the end of its parenthesised list. The --page line gains a stats value. The page list is now long enough that I put the description on its own line at the description column, instead of squeezing it into the narrow space after the option.

The help text is only documentation. Other pieces still need checking: the argument parser has to accept "stats", the stats page has to exist, and the sleep time has to be worked out and written in tsv, csv and json. A test should check that --page stats is accepted, that an unknown page is still rejected, and that --print output includes the asleep figure in every format.